CPontilSerial, the serial-ROM driver of qel_pontil boards, keeps its own copies of ExeCommand, Program and Read. The only things that differ from the chip's SEPROM engine are how the control registers are reached and a few board-specific details. Those copies drift from CQ9Serial and repeat its logic. The pontil driver should reuse the base engine code, keeping only its register access and its board quirks.

Today CPontilSerial overrides the four control-register accessors, which go through the bridge's 0xA0/0xA4 index/data pair. It also overrides ExeCommand, Program and Read, and it has a private InlineWriteEnable that does the write enable without the status detail. CQ9Serial supports that by exposing ProgramPages, which takes std::function callbacks for enable and disable. That makes every difference a whole override or a lambda. I'd rather describe the differences as data. A SepromWiring struct, passed through a protected CQ9Serial constructor, states them: the trace name, whether the idling step writes window byte 0, whether port 0x3B4 is read before the command starts, whether Program's write enable keeps the status detail, and whether block protection hides the top quarter from Read. WriteEnable gains a statusDetail flag, so InlineWriteEnable is no longer needed.

With that in place, the header drops the three overrides and InlineWriteEnable. The pontil source needs a wiring constant and must construct its base through the protected constructor. Its old ExeCommand, Program and Read bodies go away. I still need to check those bodies against the flags I choose for pontil. A test should pin the register and port sequence of ExeCommand, the error address after a failed Program enable, and what Read returns under protection, for both drivers.